The entry field has no mode for dates. Anywhere a user types a date, the box either rejects separators or accepts anything. We need a date entry box that takes digits and the usual date separators (period, dash, slash) and refuses other keys. As the text boxes already do, the first keystroke should clear the old value so the user can retype the date.

Right now EntryBox has, among others, the kinds Rate, Whole, Text and FreeText. displayText formats the numeric kinds and lets the two text kinds fall through to return text(). filterCharacter handles each kind itself. Nothing accepts the mix a date needs: digits from FilterIntegerKey, plus '.', '-' and '/'. So I'm adding a Date kind to the enum. In displayText it falls through with the text kinds, because a date should show exactly as typed and not go through a numeric mask.

In filterCharacter the Date case works out whether the key passes from FilterIntegerKey(code) or from one of the three separators. If state.EntryEdited is not yet set, it then calls clear() and markEdited(). The box is cleared on the first key even when that key is refused, which matches the "first key empties it" behaviour the enum comment promises. A test should type a date with separators into a Date box holding a value, check that the old text is gone, and check that letters are dropped. It is worth checking how the Text kind handles its first key so the two agree.